The network adjustment only sees the survey currently shown in the main window, so the other surveys in a project can't be adjusted together. It should take every survey in the project, each reduced with its own corrections, and describe them all in its input line.

Today SessionAdjustInput takes a single ReductionSession. It flattens that session's readings and writes one line naming the file, the meter, the reading count and the tide, pressure and polar settings. The main frame passes it m_pView->Session(), the one survey on screen. A project can hold several surveys, and a proper network adjustment ties them together, so taking one session is the limit. I'll have it take a vector of session pointers, which the project can supply in order. Each survey keeps its own readings and path, so the window can group them and leave loops out. Surveys with no readings are skipped rather than reported. "No survey is open." appears only when none remain.

The description needs a part for each survey, because each one may carry different corrections. The text is "Survey" for one and "Surveys" for several. The drift note is said once at the end. The header comment has to say that rejected readings are left out, drift is left to the adjustment, and empty surveys are passed over. The test that builds a window from a single session switches to passing {&session}. A test should check that one session gives the same result as before. It should also check that an empty session among others is skipped and that the combined description lists each file.